The loopback panels used by the benchmarks and fault tests stamp each packet with the time the panel's own reading thread got round to calling recv. On a busy machine that thread can be scheduled long after the program actually sent the bytes. The delay then shows up as latency in the click and soak figures even though the program under test was not slow. Packet times should reflect when the bytes reached the panel's socket, not when the panel happened to run, so that the latency figures measure the program and not the harness's scheduling.

Today ReadFrom loops on a plain recv into a 16 KiB buffer. When it gets bytes, it takes Clock::now() and uses that as the completion time for any packets the read finishes. The panel's thread is one of several competing for processors, and on a loaded machine the gap between the program's send and this thread waking up can be large. That gap lands in packetTimes and inflates every latency computed from them. On loopback the kernel queues the bytes on the receiving socket during the sender's send call, so the kernel's receive stamp is essentially the moment the program sent.

I'll enable SO_TIMESTAMPNS on each accepted socket in AcceptOn and switch the read to recvmsg with a control buffer sized for one timespec via CMSG_SPACE. The stamp comes back in CLOCK_REALTIME, but the rest of the harness compares against the steady Clock, where clicks are timed with Clock::now(). Converting absolute wall time to steady time directly isn't possible. So I compute the stamp's age against a fresh CLOCK_REALTIME reading and subtract that age from Clock::now(). Wall-clock steps could skew this. If the age comes out negative, I fall back to the read's own time rather than placing arrival in the future. If no SCM_TIMESTAMPNS message is present, for instance because setsockopt failed (I ignore its result deliberately), the read's time is used too. The helper ArrivalTime keeps this out of the read loop.

One subtlety is that a single recvmsg may coalesce several sends, and the timestamp then describes one skb. I document it as the newest bytes of the read, which matches how packetTimes is already assigned per read. The Connection comment on packetTimes needs updating to say it now holds the kernel's receive stamp. I need sys/uio.h for iovec and time.h for clock_gettime.

A test should check that packet times never precede the moment the send began and never follow the time the read returned. Under an artificially delayed reader, the times should stay close to the send rather than to the read. The existing fault-run expectations on recoveries should probably be rechecked, since their times come from the same vector.